The main window carries its own copy of the general Win32 window plumbing: the static window procedure that binds the object to its HWND, routing of every message, catching handler failures, looking up the window's DPI with a fallback for older Windows and Wine, building the system message font at that DPI, and pushing it to the child controls. Any further window or dialog would have to copy all of it. The main window should keep exactly its current behaviour while sharing this plumbing, so that other windows get the same binding, failure handling and DPI-aware font without duplicating it.

Today MainWindowWin32 owns everything at once. Its static WindowProc takes the object pointer from lpCreateParams on WM_NCCREATE, stores it in GWLP_USERDATA, and sets window_. On later messages it reads the pointer back, falls back to DefWindowProcW when there is none, and forwards to HandleMessage inside a try block, sending any exception to ShowApplicationError. The anonymous namespace also holds SystemDpi, WindowDpi (GetDpiForWindow looked up at run time), CreateMessageFont (SystemParametersInfoForDpi, else the unscaled metrics scaled with MulDiv, else a hard-coded 12-pixel MS UI Gothic font) and LoadIconSized. ApplyDpi stores dpi_, rebuilds font_ and walks the children with EnumChildWindows.

None of this is specific to the main window, and the project probably wants more than one window. So I am moving it into a CRTP template in base/win32/window_base.h that MainWindowWin32 inherits next to MainWindowView. The template supplies the static window procedure and probably owns window_, font_ and dpi_, plus Handle() and Dpi(), which the class no longer declares. Window_ is still used by Control and TranslateDialogKeys, and font_ is still used in ApplyDpi, so these members have to come from the base. ApplyDpi shrinks to a call to ApplyFont(dpi) and then sends WM_SETFONT to the tooltip. The tooltip is a popup, not a child, so EnumChildWindows never reaches it and it still needs its own call. LoadIconSized leaves this file, so I need to check that whatever code loads the icons now gets the helper from the base.

I prefer a template with a compile-time callback over a virtual base class. The base calls T::HandleMessage and T::ShowFailure directly, so nothing is dispatched through a vtable, and the class keeps being final. For that to work, those two methods must become public, and ShowApplicationError is renamed to ShowFailure, the name the base expects. The registration in Create points lpfnWndProc at WindowBase<MainWindowWin32>::WindowProc. One thing to confirm is the pointer passed as lpCreateParams. With two bases, the void* must come from a MainWindowWin32* so that the base's cast back to T* lands on the right address. Passing `this` from inside the class does that.

Teardown changes slightly. The WM_NCDESTROY case used to clear GWLP_USERDATA and null window_ itself. Now the base unbinds after HandleMessage returns, so the case only resets statusBar_, tooltip_ and menu_ and sets ended_. During that case window_ is still valid, which costs nothing here. Messages that arrive before WM_NCCREATE must still go to DefWindowProcW. A handler that throws must still show the application error and return 0. The DPI fallback to the system DPI, and to 96 when there is no screen DC or it reports nothing positive, must carry over unchanged.

Other files move at the same time. An include path changes from app/matching.h to rules/matching.h, and the fast u16string_view AppendUtf8 moves next to ToUtf8, replacing the per-code-point helper. That is independent of the window work, but it builds together, so I will check that every caller of AppendUtf8 still sees a declaration.

A test for the base should pin down four things. The object is bound on WM_NCCREATE and is reachable through Handle(). Handle() is null and the user data cleared after WM_NCDESTROY. An exception thrown from HandleMessage reaches ShowFailure and yields 0. ApplyFont sets Dpi() and gives every child the same font handle. For the main window itself, a smoke test should create, show and destroy it and check that Ended() becomes true and the tooltip still gets the font after a DPI change.